The rule for how long the observation panel waits between refreshes lives only inside the desktop window. The web build has no way to apply the same pacing. That rule should be shared by both front ends so they behave alike, and it should be covered by a test.

Today ObservationWindow::Refresh sets min_interval_ms_ to the larger of kMinIntervalMs (100) and kIntervalPerCost (19) times the elapsed cost, all in qint64. Those constants and the reasoning behind them sit in an anonymous namespace in the Qt window, so the web entry points cannot reach them. I want one function in the core library, next to ObserveState, that takes the cost in milliseconds as a double and returns the wait. It returns nineteen times the cost when that exceeds 100 ms, and otherwise 100 ms. The Qt window then casts its elapsed time in and the result back to qint64. A thin EMSCRIPTEN_KEEPALIVE wrapper exposes the same function to the web panel.

The test should pin the floor at zero and small costs, including exactly 100/19 where the two sides meet. It should also check costs above the threshold, such as 6 giving 114 and 17 giving 323, and a large cost to show there is no cap. Comparing with EXPECT_EQ should hold for these inputs, since the multiplications come out exact or land on the floor.